Media keys and desktop widgets only half work with the player over MPRIS. Each clip changes its Metadata twice, once with its address and once with its title, and the artist is never given separately. No length is reported and seeking is refused. Volume changes made in the window are not announced, and loop play cannot be read or set. The player claims it can play even when it has no working backend. Tools such as playerctl should be able to read and drive the player the way they drive any other. A test with a real client should pin this down.

Today the service answers CanPlay, CanPause and CanControl with a constant yes and CanSeek with a constant no. The title comes straight from openedSongNameChanged, with a leading arrow stripped. Each new text bumps a track counter and announces Metadata, so a clip that names itself first by its address and then by its title produces two Metadata changes and two track ids. Nothing exposes LoopStatus. Volume changes from the window reach no one. The fake player in the tests always reports position and duration as 0, and its setVolume never emits volumeChanged. So the tests could not see any of this even if the service did it.

The service side therefore needs several things. The pending title should settle for a short single-shot interval before one Metadata change goes out, and the "title - artist" form gets split. An empty text means the player stopped, and then the last clip's data stays. The length comes from progressChanged, but only when the duration differs by at least half a second from what is known, not on every tick. CanSeek follows from a known length and a working player. Losing the player through unavailable turns CanPlay, CanPause and CanControl false. Loop play needs a loopPlayChanged signal on the controller, which the menu also listens to so its check mark follows the bus. Only "Playlist" and "None" are offered. Seeking emits Seeked.

In this test file I want a test driven by a client nobody here wrote, namely playerctl. My own QDBus calls in the other tests could share my misreadings of the spec, and playerctl will not. It may not be installed everywhere, so the test skips when findExecutable finds nothing. There is one trap. The service lives in this very process. A blocking waitForFinished would starve the event loop, and playerctl would hang waiting for replies. So I start it with DBUS_SESSION_BUS_ADDRESS pointing at the test bus and spin with QTest::qWaitFor until it exits. I also listen for PropertiesChanged and for Seeked, so Announcements gains a full record of the maps and of the sought positions.

The scenario goes like this. First the address and then the title are raised as playing. Metadata must arrive, and after a pause longer than the settle time it must have arrived exactly once. playerctl must then read title and artist apart, and the status. Next raiseProgress(10, 200) makes the length readable as 200000000 microseconds and the position start at 10.0. An absolute seek to 30 and a relative "5+" must reach the fake as seek:30 and seek:15. The fake's seek does not move its position, so the relative step counts from 10. Seeked must announce both seeks in microseconds. The volume must work in both directions: 0.5 from the client sets 50, and 80 from the window is announced and read back as 0.800000. Loop must start as Playlist, and setting None must turn the controller's loop play off. Last, unavailable must announce CanPlay, and CanPlay and CanControl must read false.

The settle delay has a knock-on effect on the existing test that reads Metadata right after raising Playing. Metadata now lags by the settle interval, so that test must wait with QTRY_VERIFY for the Metadata announcement before it reads the title. Otherwise it reads the old, empty data.

The fake needs matching changes for all of this. It needs settable pos and length, a raiseProgress that emits progressChanged, and a setVolume that emits volumeChanged only when the value actually moves. That last point matters because the service announces Volume on that signal, and a spurious emission would blur what the test checks. The new include of QStandardPaths is only for finding playerctl.